The benchmark program still drives a document check the old way. It builds a mutable run state and a word session, points the session at the office, and passes both in. Now that running a proposal takes the office directly, plus a set of options, and returns everything in its result, the benchmark needs to follow suit. Otherwise it no longer builds or times the real path.

Each round in this benchmark makes a copy of the source. It then fills a RunState with markFile off, creates a WordSession whose app is wp.get(), and calls runProposal with the state, session, ui, copy and Progress::AfterRun. The second, "bare" timing builds a second RunState with markFile and reviewComments off and reuses the same session. The entry point has moved to taking the office pointer and a read-only RunOptions. Findings, open failure and trouble now come back in RunResult, and WordSession is no longer part of the call. The service and batch callers are being moved to the same signature, so this file has to change with them.

The edit is mechanical. I build RunOptions in place of RunState, set the same flags, and pass wp.get() as the first argument in both calls. The one shared session disappears. The check on result.outcome against RunOutcome::Checked stays as it is. I should probably confirm that RunOptions leaves language and the remaining flags at the same defaults RunState had, so the timings still measure the same work. A build of the benchmark, plus one round against a sample file, should pin that down.